The test doubles for stage events and problem reports record the Japanese text that the processing dialog would show. That ties the core tests to dialog wording and to the presenter. The tests should check stage events and problems as plain, language-neutral data, so core behaviour is tested apart from UI text.

Today RecordingRow sends each stage event through a DialogPresenter and collects the row labels and bar positions. RecordingBoxes turns problems into messages through ProblemText. As a result, a test of peak scanning or resampling asserts strings like the Japanese "peak scan finished" label, which really belong to the dialog layer. I want a single recorder, RecordingStages, that implements both StageEvents and ProblemReports. It should log one neutral string per event, such as "peak 900 70000" or "problem CannotRead PATH", and it should be safe to report from any thread. A single type is simpler than keeping two, because callers can pass the same kind of object for both progress and boxes. Dropping the presenter also removes the test helper's dependency on the wording header.

In this file the mutated-header tests only need a StageEvents sink for ScanPeakData, and they never inspect its contents. So they just switch from RecordingRow to RecordingStages. The peak and conversion tests elsewhere should pin down the event order and content. That includes the progress share folded into each progress string, and an empty event list when a file is unreadable.